The serial engine window in the comms layer still knows the GUI's progress-strip widget by its concrete type. It has one setter for that widget and a second one for any other progress sink, and the same kind of tie exists in the alarm session's status bar. Comms code and its tests should depend only on the abstract progress and status interfaces, so the widgets can live with the GUI frame. A strip or bar widget that gets deleted must still count as gone. Errors the operator must see should also reach a window-provided report.

Today CSerialCommsWnd forward-declares CProgressStrip and offers two setters. SetProgressStrip takes the widget and keeps a stripAdapter_ so that the window notices when the widget is deleted. SetProgressSink takes any IProgressSink. Both feed a raw progressStrip_ pointer, which ProgressSink() returns. Because the header names the widget class, the comms layer is tied to a GUI type, and the tests that want deletion tracking have to build real strip widgets. The alarm session has the same problem: it holds a QPointer<CPortStatusBar>.

I want a single SetProgressStrip that takes an IProgressSink and stores it in a small guard. If the sink is also a QObject, the guard watches its destruction and reports none after that. The alarm session's status bar can use the same guard over IPortStatusSink, with CPortStatusBar implementing that interface. I could keep a per-widget adapter, but then comms would still need to know the widget type. The guard only needs QObject, which comms already uses through CSerialCommsWnd. The getter becomes ProgressStrip() so it matches the setter.

I also add SetErrorReport for errors the operator must see, which go to the window's message box. With no report attached, the error is only returned as 0. The .cpp still needs a look so these errors route through the report, the SetProgressSink call sites get renamed, and the frame wiring plus the widget tests move with the widgets into the GUI frame.

The key edge case is a strip deleted before the session is told. After that, ProgressStrip() must return nullptr, ProgressCapacity() must fall back to 1, and position must restart, so the next step lands at 1. A test with a plain QObject that records colours pins this down without any widget. A separate test should check that the session's status text and baud reach a real bar.